When a fault recording is replayed untimed, a stall's calls come back at once, so the replay's verdict can differ from the board's. Nothing in the recording tells a reader that the stall needs a timed replay. A stall's recorded note should say so. Other faults' notes should not.

Today TFaultRow carries a replayKinds field for rows whose replay verdict differs from the board's. Its comment blames the difference on the recording keeping calls but not their durations. That leaves whoever opens the file with no hint of how to reproduce the stall faithfully. The writer of the recording probably needs to add wording to a stall's note saying the replay should be run timed. I would key that on the row's cause, a cycle exceeding maxCycleMs, and not on whether the verdicts differ. I also would not try to store call durations in the untimed path.

The replay test in this file checks the file alone. So I add an assertion in TheFileAloneReplaysTheFaultingCycle: the text read from the recording contains the phrase " timed\", then " exactly when row.maxCycleMs > 0. The assertion runs both ways, so a note that is missing on a stall fails, and so does a note that leaks onto a frozen-cycle or other fault. The replayKinds comment gets reworded to match. The note writer itself still needs a look, to make sure it produces that exact phrasing.